The move generator's per-candidate scoring path runs for every candidate word, so it is a hot loop. Today the `Line` argument is copied by value at each call through `EvaluateCandidate`, `EvaluateTallied` and `Consider`. The running tally in `TallySquares` is also re-read from memory right after each store. Both costs are avoidable. Scoring results must stay exactly the same.

`EvaluateCandidate` runs once per candidate. It calls `TallySquares` and then `EvaluateTallied`, which may go on to `Consider`. Each of `EvaluateCandidate`, `EvaluateTallied` and `Consider` takes `Line` by value, so every candidate probably pays for copying the line struct two or three times. None of them needs its own copy: `Consider` is const, and the others seem only to read the line. Passing `const Line&` in both the declarations and the definitions removes the copies without changing behaviour. `SquarePenalty` and `EvaluateMove` still take `Line` by value. They are called less often, so I leave them alone. I still need to check that no callee modifies its `line` parameter, because that would now fail to compile.

In `TallySquares`, the loop copies `tallies[k]` into `tallies[k + 1]` and then tallies into that slot. Each step reads back what the previous step just stored. Keeping a local `WordTally` that starts from `tallies[from]`, updating it, and then storing it lets the compiler keep it in registers. The array ends up with identical contents, including `tallies[to]`. When `from` equals `to`, the local copy is simply unused and nothing is written.

A test should confirm that candidate values, points and the chosen move are unchanged on a fixed board and rack. It should also cover incremental tallies from several `from` positions.